After a routing command, the matrix screen can keep showing stale or missing routing for a long time. The state is asked for again only when a record arrives cut. That retry is dropped at the next heartbeat tick. A record held back as predating the command, or an answer thrown away because it came in pieces or with others, leads to no retry at all. Slow matrices that answer after the reply window make this worse. Whenever the screen may not show the matrix's real state, the link should ask once more when quiet. It should skip that only while a query written after the latest command can still bring the state.

Today the quiet re-ask hangs on m_askWhenQuiet. Only sl_linkRecord sets it, in the branch where a state packet's size is read where no answer may start. It arms m_quietTimer for m_queries.quietAt(). When the timer fires, onQuietTimeout asks unless m_queries.onTheWay() reports a query pending. forgetQuietAsk clears the flag, and it runs for every record taken, including one flagged beforeCommand. onHeartBeatTick calls it too. sl_linkReceived ignores what m_queries.bytesRead says. So the re-ask only covers one kind of failure, and the next tick can throw it away.

The cause is that the flag means "a record was cut" when it should mean "the screen may not show the matrix". A record held back for a command leaves the old routing drawn. An answer thrown away by the link leaves nothing drawn. Neither case leads to a re-ask. I am replacing the flag with m_stateUnshown. It gets set when a record is cut, when a record is held back (verdict.beforeCommand), and when bytesRead reports a read that was discarded. The query book probably needs to return that from bytesRead; that still needs a check. Only a drawn record, or a new link that will ask anyway, clears it through forgetQuietAsk. The tick and the owner's writes no longer forget it. They reset m_askedWhenQuiet and re-arm the timer, so the "once per tick, record or write" rule still holds without losing the unshown state.

The "query on the way" test in onQuietTimeout is also too coarse. One option is to keep onTheWay() and simply re-arm for quietAt. But a query written before the latest command does not help, and a query written after it but lost must not block the re-ask forever. I am asking the query book when the latest query written after the command stops being worth waiting for: awaitedUntil(now). If that time is later than now, I arm the timer for it; otherwise I ask. That is why armQuietAsk now takes an explicit time instead of always using quietAt. The book will probably learn the matrix's answer time, so that a slow matrix's late answer still counts. quietAt or awaitedUntil may return CStateQueries::NEVER, and then armQuietAsk must leave the timer alone. For a distant but finite time, the delay has to be bounded to int's maximum before QTimer::start gets it, or it would overflow.

onQuietTimeout now returns early when nothing is unshown, when it has already asked since the last reset, or when the link is down. Before, it cleared the flag just before asking. Now the flag stays set until a record is drawn, and m_askedWhenQuiet alone prevents repeats. For a held-back record I reset m_askedWhenQuiet, so the link may ask once more for that record. The re-arm in sl_linkReceived now depends on m_stateUnshown, so every incoming byte keeps pushing the ask back while the screen is stale.

The header's doc comment on sig_stateRecord must say the new rule. So must the comments on armQuietAsk, forgetQuietAsk and the member fields. The query book's new interface is needed too: the bytesRead result, the NEVER value and awaitedUntil.

The tests should pin down several cases. A late answer from before the command is held back and followed by a drawn answer to a fresh query. A query taken as lost, where no answer has been seen yet, still holds back its record and then triggers one more ask. A query taken as lost on a matrix seen answering at once does not hold anything back. Waiting stops once the query's awaited time has passed. A heartbeat tick between the click and the late answer does not stop the re-ask. A new link starts without the old link's learned timing.